A filter run that has no dialog should stay invisible. The host may still need windows internally for a run, but today nothing ensures they stay hidden, so a dialog-less run can make a window appear or pull activation away from the editor. That is distracting, and for batch or scripted work it breaks the editor's focus. The wanted behaviour: a run without a dialog never makes any window visible and never activates any window other than the editor's own. This must hold whether the editor passes its window as owner or passes none.

The FilterRun fixture already drives full runs. It builds an image with MakeImage, sets fields on options, calls Run, and checks pixels and open handles. Nothing in it watches what happens on screen. A run can probably create a helper window somewhere in the core, either under the editor's window when options.window is set or on its own when it is null. Any stray WS_VISIBLE, ShowWindow or activation there would go unnoticed. I still need to check how the core creates and handles those windows, and adjust them so they are created hidden and never shown or activated.

For the test, looking at the window list after Run returns is not enough. A window that is shown and hidden again, or one that briefly takes activation, leaves no trace once the run ends. So I install two thread-local hooks for the length of the run. A WH_CBT hook counts creations whose style includes WS_VISIBLE, and counts HCBT_ACTIVATE for any window other than the owner. A WH_CALLWNDPROC hook counts WM_SHOWWINDOW with a nonzero wParam sent to anything other than the owner. Together these cover windows born visible, windows shown later, and windows that take activation. Both hooks use GetCurrentThreadId, so they only see windows on the test's thread. That is probably where the core creates its windows, but I should confirm it.

Edge cases: the loop runs both with and without an owner, and SCOPED_TRACE labels which case failed. The owner is a plain WS_POPUP STATIC created without WS_VISIBLE. It is excluded from the activation and show counts so only the run's own windows are judged. The hooks are removed and the global watch pointer is cleared before the pixel and count checks, so a failure there cannot leave hooks behind for later tests. The owner is destroyed before the checks as well.

The test pins down three things. Run returns 0. The pixel at (2, 2) reads 127, which proves the run actually did its work and the zero counts are not empty. The shown and activated counts both stay at zero.